When the console goes away mid-run (piping to `head`, closing the terminal), the tool dies or stops logging to the console for good. That can leave a tape in a drive set to a test's block size. A lost console should cost only the console output, and the log file and the captured text should still get every line.

Today LogStream writes each piece of text to console_, then file_, then capture_. Once a console write fails, for example on a closed pipe, std::cout gets its badbit set and every later `console_ <<` is a no-op. That holds even if the console could take writes again, for instance a transient error on a buffer. The file and capture keep working, so the real damage is the process-killing SIGPIPE. Ignoring SIGPIPE in main turns the kill into failed writes. Once the signal is ignored, a sticky badbit would silently end console output for good.

So I'm adding a private ConsoleToWrite() that clears console_'s state if it is bad and then returns it. Every operator<< and the manipulator path go through it. I'm not setting exceptions or checking after each write, because a retry per line is enough and keeps the code small. I'll update the header comment to say a failed console write is dropped while the file and capture still get the text. A test with an unbuffered streambuf that fails while "cut" should pin this down. The text written during the cut is missing only from the console, the line after it reaches the console again, and the file and GetCapturedText() hold all three lines.